The header writer carries a one-use helper just to format the copyright year, and it checks the main unit and the excerpt by building both results first and then looping over them. That makes a short routine harder to follow than it should be. I want the helper gone and the checks plain, stopping at the first problem, with the written header unchanged byte for byte.

Today Year_Image builds a blank (none for a negative year) followed by std::to_string(Year), and only Append_Copyright calls it. I can fold that into the copyright line. The fixed text becomes " is Copyright (C) " with a trailing blank for years of zero or more, and " is Copyright (C)" for negative years, where to_string supplies the minus sign. The output stays identical, and the comment about Integer'Image keeps the reason visible. The other single-use helpers, Read_Run_Date and Created_Before, are being inlined in the same spirit.

Write_Header currently puts Main_Unit_Problem and Excerpt_Problem into an initializer list and loops over it. Both are therefore always computed, even when the first one already fails. Two sequential if-with-initializer checks say the order directly and skip Excerpt_Problem once a main-unit problem is found. That matches Header_Stop, which also returns the main-unit problem first. The thrown Run_Failure is the same, and the main-unit problem still takes priority.

A test should pin the exact copyright line for an ordinary year, including the single blank on each side of the year. It should also check that when both problems are present, the main-unit problem is the one raised.